On the printed production task sheet (生产任务单) for a work dispatch, the detail table uses its width badly. The completion date column is too narrow for a full yyyy/mm/dd date. The work instruction column, which carries each line's remark or step text, is cramped, so instructions wrap or get cut off. Meanwhile the material code, material name and unit columns take more room than they need. Please rebalance the column widths so dates and instructions print legibly. The table must still fill the same A4 width, and the header row must stay aligned with the detail rows.

The layout is an A4 page with 10 mm margins, so the bands have 190 units across. The MasterData band prints a header row at y=21 with nine framed, grey-filled cells. The DetailData band repeats the same nine cells at y=0, bound to paigong_d and paigong_include. Today the widths are 22, 30, 12, 24, 18, 22, 16, 36 and 10, which sum to exactly 190. Each column's x is the running sum of the widths before it.

Two columns are the problem. The date column, fed from pur_d_time with a yyyy/mm/dd format, has 18 units. That is tight for ten characters plus cell padding in the default font. The instruction column shows paigong_d.remark, and the dispatch generation builds that text from routing steps, so it is often the longest value on the line. At 36 units it wraps or clips in a 6-unit-high row. The material code, material name and unit columns have slack: a unit name is a character or two, and codes rarely fill 22.

I want to move width, not add it, because the page cannot grow. I take 2 from the code column, 4 from the name column and 2 from the unit column. That frees 8 units: 2 go to the date column, making it 20, and 6 go to the instruction column, making it 42. The two quantity columns stay at 24 and 16, since they right-align formatted numbers with eight and two decimals and are already sized for them. The product column stays at 22 and the sort column stays at 10 at x=180, so the right edge is unchanged. I could shrink the fonts or let rows grow in height instead. But the detail band has a fixed height of 6, so narrowing the roomy columns is the smallest change.

The header and detail cells must use identical x positions and widths; otherwise the frames stop lining up into a grid. So both bands change together, and each x becomes the new running sum: 0, 20, 46, 56, 80, 100, 122, 138, 180. The sum must still be 190, so nothing spills past the margin. The cost is that long material names now have 26 units instead of 30 and may wrap sooner. I accept that because the instruction matters more on a shop-floor sheet.

To check this, a layout test or a careful read should confirm three things. Each band's widths sum to 190, each column is contiguous with its neighbour, and header and detail columns match pairwise. A printed preview of a dispatch with a long remark and a full date should show both readable. The page footer band and the title row are not touched by this and still need only a glance to confirm they line up.